The purchase list test and the sales list test each check what the Muhasebe button does, and both carry their own copy of the same four-case table. The cases are posted with right Y, posted with right O, not posted, and right H. Each copy also repeats the steps of reading the button's enabled state, clicking it and reading which voucher opens. The two copies can drift apart. I want one shared description of these cases and of the check, used by both tests, so that the list-to-voucher behaviour is defined in one place.

Today the purchase test builds a local Case struct holding a name, the right letter, the document number, whether the button is enabled, and the voucher number expected (0 when none opens). It then moves the TFormAlisBak to the row, checks BtnMuhasebe->isEnabled(), clicks it, and looks for a child TFormMuhFisBr to read seciliFisNo(). The sales test does the same against TFormSatisBak. It finds the button by object name and has to include QPushButton and MuhFisBr itself. The expectations are identical. Only the document numbers and the voucher number come from the fixture.

I'll move the table into a shared accounting test header, ListeMuhasebesi.h. Its rows can't hold the runtime document numbers, so each row records whether it targets the posted document (postali) and whether a voucher is expected to open (acar). Each test maps those flags to its own numbers. Opening the voucher also goes into a helper, MuhasebedenAcilanFis(bak, c). It checks the button's enabled state against the case, clicks it, and returns the opened voucher number or 0. The helper has to accept both list forms, so it probably finds the button by its "BtnMuhasebe" object name, as the sales test does, and is templated or QWidget-based. Once it exists, the MuhFisBr and QPushButton includes can leave both test files.

Edge cases stay the same. The not-posted row keeps the button enabled, but nothing opens. Right H disables the button, and a click opens nothing. I must check that the row flags reproduce the old expectations exactly: posted with Y and with O open the voucher, while not posted and H do not. The check that no messages are shown stays in each test.